A benchmark started from the command line can end without telling the caller anything useful. If the main window cannot be created, the program just returns, with no message saying why. Nothing is printed at the end about what was measured or where the report and results went, and early exits say even less. Without --output, the current folder is never checked, so an unwritable folder only shows up after the whole benchmark has run. Every unattended run should say how it ended and where its files are. Output-folder problems should be reported, and should exit, as files that could not be written.

Today `Initialize` returns a bool, and its only false path is `CreateMainWindow` returning null. `RunProgram` turns that into `exit_code::kFatalError` for an unattended run, or 0 otherwise, and says nothing. Every other startup failure already arrives as an exception and goes through the catch after `Initialize`. I'd rather have window creation join that path than keep a second, silent one. So `Initialize` becomes void and throws a `std::runtime_error` that carries `GetLastError()`. That lets the failure be reported the same way the other startup failures are. How that catch block words its message and picks its exit code still needs a look, to confirm a plain runtime error comes out with the fatal code it used to get.

The end-of-run summary has to appear on every way out of `RunProgram`. That covers normal completion, the early `return 0`, and the exception path. Adding a call before each return would miss the next one someone adds. A small guard object fits better: its destructor, for unattended runs only, builds the summary from `app.bench` and the current folder, then sends the output and error texts to `TellStarter` separately. I'm assuming `CommandLineSummary` returns a `StarterText` with `output` and `errors`.

Where the guard is declared matters. It goes after `App` and `AppBinding`, so it is destroyed first, while `app` is still whole. A destructor must not throw, so the whole body sits in a try/catch that swallows `std::exception`. If the summary can't be produced, the exit code still says how the run ended. I use `current_path` with an `std::error_code` so a failing lookup doesn't throw on that path. The summary then just gets an empty folder.

For the folder check, `PrepareOutputFolder` currently runs only when `--output` is given. Without it the report goes into whatever folder the program started in, unchecked. I'll always resolve a folder: the `--output` value, otherwise `std::filesystem::current_path(error)`. Then I prepare it and make it current, which keeps a single code path. One edge case: if `current_path` fails, the path is empty. `create_directories` on an empty path should then fail, giving "cannot be created" instead of slipping through, but that is worth confirming. The `case` needs braces now, since it declares locals.

Exit codes and wording have to follow. A folder that can't be used is no longer necessarily a bad argument, because the user may have typed nothing. So `Problem` in the output-folder code always returns `kFilesNotWritten`, and its message says "the output folder" instead of blaming `--output`. The "cannot be written" message points to `--output DIR` as the way out. The `SetCurrentDirectoryW` failure likewise moves from `kBadArguments` to `kFilesNotWritten`, and its message drops the `--output` prefix. Callers or documentation that list these exit codes probably need updating too.

Tests should pin the following. `PrepareOutputFolder` returns `kFilesNotWritten` for both a folder that cannot be created and one that cannot be written, and the new messages are exact. The summary text comes out of `CommandLineSummary` for a given bench state and folder. Window-creation failure is harder to unit test, but at least the exit code on the exception path should be checked where the harness allows it.